The settings dialog builds every page, including the wireless and WiFi pages, as soon as the window is constructed, even though most users never open them. These pages should be created only when first needed. A page created late must show text and accessibility names in the language active at that moment, and must still follow any later language switch.

Right now the accessibility test finds the WiFi gateway address control (1116) and the last MAC address part (1040) by searching the whole window right after construction. That works only because every page already exists by then. I want the wireless and WiFi pages built on first access instead. Once they are, those controls won't be found under the window until their page is requested. The test therefore has to switch to Chinese first, then ask the dialog for page 3 and page 2 and look up the controls there. That is probably also how other callers reach a page that may not exist yet.

The risky part is the language state. A page built while Chinese is active must get Chinese names straight away, not English names left over from construction that then need a retranslate. The gateway field should read "IP地址，第4部分，共4部分" and the MAC part "MAC地址，第6部分，共6部分". Switching back to English must then update the already-built pages too, so SwitchLanguage needs to walk the pages that exist and skip the ones not yet created. The test should pin down both directions. The bar address (1005) still lives on the main window and keeps its existing checks. Other code that looks controls up across the whole window probably needs a look as well.